Computing air kerma and dose rates for a point source, and solving for a shield thickness, does redundant work for every spectrum line. The air kerma per fluence at a line's energy is evaluated once for the kerma figure and then again inside the dose conversion, and the attenuation evaluator for the last layer is rebuilt on every line. Sources with many lines become needlessly slow. Results must stay exactly the same.

In PointSource::Rates, each line gets its kerma from air.Value(line.energy), and then DosePerFluence is called with the dose option, the energy and the lookup. It probably works out the same air kerma per fluence itself from that lookup before scaling it into a dose coefficient. I will evaluate kerma_per_fluence once and use it for both the kerma and the coefficient, so DosePerFluence takes that value in place of the lookup. This also guarantees that the dose and kerma columns come from one number. Passing a ready-made value is simpler than caching inside DosePerFluence. Its declaration and any other callers still need a look and must be updated to the new parameter. The optional return stays, so lines with no coefficient still add to kerma_uncounted as before.

In ThicknessFor, the loop that finds least_mu builds a new Evaluator for last.material with Quantity::kMu and the same Conditions on every line. That object does not depend on the line, so I will build it once before the loop. A test should check that rates, including the uncounted share, and the solved thickness are unchanged for a spectrum with several lines.